The electricity generator only offers its first seven problem types: Coulomb forces, resistors, resistor and capacitor networks, and so on. Problem types 10, 11, 12, 15 and 18 are missing. These are forces and fields of straight currents, charged particles in a magnetic field, induced EMF and current, charge and energy stored in a capacitor, and transformers. Teachers who pick those types get nothing. The five types should generate clean problems whose printed answers agree with the physics of the givens, in sensible units. The tests should guard this the way they already guard the earlier types.

Today the test probe in ElectricityProbe registers statement keys, words and data lists only for the existing kinds. The shipped-generator test walks types 1 to 7 and requires every solution to start with "&SP=10:" and end with ".&LF". AnswerParts splits an answer on commas. It drops a leading bold label, and it trims a trailing ".&LF" only when the full stop and the line feed come together. Once the five new types are registered in the type table, none of this covers them. Their statement keys would not resolve in the probe, and nothing would check their numbers.

For the probe, I give each family its statement keys with the placeholders those statements print. These are the Mag_hire_, Mag_part_, Mag_in_, EnerCond_ and Mag_tr_ groups. I also register the closing data words Datos_mu0, Datos_masa_carga and NEspiras_vueltas. Some answers probably end in a unit or a word rather than a sentence-final full stop, so a solution may end in "&LF" alone. For that reason AnswerParts strips "&LF" and a trailing "." as two separate steps. The shipped test then only demands the "&LF" ending, and it runs over types 10, 11, 12, 15 and 18 as well.

Rather than snapshot the text, each family gets a test that recomputes the answer from the values the statement prints. I check to a number of significant figures, or to a tolerance where the generator rounds more coarsely. For wires, the field between two wires adds for opposite currents and subtracts for like ones, so the point must not sit at the midpoint. The distance sub-kind must answer in centimetres, in [10, 100). In the equal-currents sub-kind the second current prints as 0.

For particles, the charge and mass must match the electron, proton or alpha for each sub-kind. The tail must carry the mass-charge data, plus the eV conversion when kinetic energy is asked. The speed from a radius must not exceed one eighth of light speed. The radius sub-kind picks mm, cm or m from its size.

For induction, I rebuild the law B(t) = k2 t² + k1 t by evaluating the printed expression at t = 1 and t = 2. k1·k2 must be negative, and the current magnitude must stay at or below 25. Note that B0 and B1 differ. The alternator EMF rounds to whole volts below 10000 and switches to kV above. For capacitors, I read every text back through its SI prefix. I check Q = CV and U = CV²/2, the prefix each size should get, the exact solution layout, and the article before the capacitance. For transformers, the voltages follow the turns ratio and the power is kept, with the turns answer ending in the word for turns.

The edge I most want to pin down is formatting at the prefix boundaries. Here I add four worked examples for the capacitor charge and energy formatting. A charge of 10 × 6e-9 must print as "60& nC" and its energy as "3&.000&E-7& J". A charge of 900 × 990e-6 must print as "891& mC" and its energy as "401& J". Seeds are fixed per variant, so every run is deterministic. Each family runs over hundreds of variants, so every sub-kind is exercised many times.